When the catalogue database refuses something, the user gets a fixed English line such as "Cannot set data" or "Cannot open '…'" followed by the engine's text, even when a French or other language pack is in use. Every other text of a run already comes from the active pack. The catalogue's failure messages should be in the pack's words too, with any path filled in, and the engine's own explanation kept on the line below.

Right now CatalogueDb::report and executeOrReport take a ready-made QString as "what". Callers pass English literals like "Cannot get data", "Cannot insert data" or "Cannot set data". Nothing ever sends those through a LanguagePack, so a French run still prints them in English. catalogueFileProblem is a clear case: it already receives the pack, but for Unreadable files it builds "Cannot open '" + path + "'" by hand. The root cause is that the caller decides the text. I want callers to pass a Message id and its arguments instead, for example the path for CannotOpenCatalogue. The Failure value carries the id, the arguments and m_errorText, and it is put into words at the point of describing it. I am not threading a pack pointer through every call site; the session's Failure/describe machinery already does that job.

That means executeOrReport and report take a Message plus an optional QStringList. I add failure() and openFailure() so callers can build a Failure without reporting it straight away. TemplateStore, the apply code and catalogueTakesWrites move to Message ids. Other callers of these functions probably need the same treatment and still need a look.

The existing tests change accordingly. executeOrReport with CannotCreateTable and the argument "Missing" should read "Cannot create table Missing\nno such table: Missing" with a Critical icon. The catalogueFileProblem test pack has to supply a CannotOpenCatalogue text that uses '#' for the path. A CLI test should show that a trigger refusal prints the French CannotSetData text followed by the engine text, and no English "Cannot set data".